Windows and reports have no way to react to their own lifecycle today. Nothing notices when a window finishes opening or is about to be torn down, and the teardown logic is private to the opening code. Program code and other window modules need open and close notifications, and they need one shared way to take a window down without undeclaring it.

Right now the teardown routine is a file-local `Close` inside an anonymous namespace. It destroys the native handle, clears the built controls and bands, and resets `at` and the wallpaper. `Vrn$OPENwindow` calls it before rebuilding and again when the build fails, and `Vrn$freewindow` calls it before deleting. No hook fires when a window opens or closes. I want to attach a `WindowEvents` member to `VrnWindowObject` so each window carries its own event state. I also want to expose teardown through this header as `TakeDown`, so other code can reach the same path instead of copying it.

Inside `TakeDown`, I fire `WindowClosing` only if `w.open` is set. That way a reopen, a failed build or a free of a never-opened window does not raise a spurious close. `WindowOpened` fires only after `open` is set and the error is cleared.

I'm also adding a `required` flag on `Control`, probably for completeness checks. Its users still need a look.

Tests should check three things. Reopening an open window raises close then open. A failed build raises no open. Freeing an unopened window raises no close.